The remote-name update test says it returns a twenty-character name and expects a reported length of 20, but its reply string "Twenty characters!!" has only 19 characters. The test should use a name that really is twenty characters long, so it checks what it claims.

The NameUpdateFillsTheBufferAsLongAsItIs test stubs update_remote_device_name to reply with a name and status 0. It passes a 32-byte length to Btsdk_UpdateRemoteDeviceName and expects len to come back as 20, the buffer to read as the same name, and bytes 20 through 31 to be zero. Counting the reply, "Twenty characters" is 17 characters, so with "!!" it is 19. With that string, the expected length of 20 can only match if the length counts the terminator. That is not what the test is meant to show, and a reader cannot tell which rule is being checked.

I am adding a third "!" to both the reply string and the EXPECT_STREQ value. That makes the name twenty characters, so len == 20 means the name's own length. The terminator then falls at index 20, which is the first byte the zero-fill loop checks. I am leaving the expected length and the loop bounds unchanged. The short-buffer case with len 8 and the later "x" reply with status 9 are unaffected. The related connection reference-count work elsewhere does not touch this test.